The code passes the UI language around as an int flag named `english`, and the headers and classes use legacy names such as DataDefine, CFilter and CKTV_Data. Fault descriptions for rejected program records should take the language as a proper typed value, in line with the rest of the rename, so callers cannot pass an arbitrary integer.

Right now `DescribeFault` takes `int english` and hands it straight to `Tr` for the band label and the field name. Its caller in the link runner passes `ui.english`. The UI state is moving to a `Language` member, and `Tr` probably takes a `Language` now, so an int parameter here would either fail to compile or need a cast at each use. I'll change the parameter to `Language language` and pass it through. The channel prefix and the index suffix don't involve translation, so they stay as they are. The include also switches from DataDefine.h to DeviceImage.h, which is presumably where the declarations now live.

The header declaration has to change to match, and so does the caller in `PreparePush`, which will pass `ui.language`. A test should check that the same fault gives the English band label in one language and the Chinese label with `Language::Chinese`, and that the `CH` prefix and the index text are the same in both.